When a scratch directory or a device is missing, or a broken install makes the boot fail, the program still exits with success, and a failed boot shows its message again every frame. The message should show once, the game should end, and the process should exit non-zero so launchers and the replay tool see the failure.

Today GameStartup returns false when ChooseScratchPath or SetupDevices fails, but leaves *status at 0, so the caller reports success. RunGame always returns 0 after the frame loop and teardown, whatever ended the game. The launcher folds the result to 0 or 1. I want start-up failures to set *status to kFailureExitStatus. I will merge the SetupDevices check into the same branch as the scratch-path checks so all three share that one failure path. RunGame will return app.exitStatus, which a failed boot sets when it asks the loop to close. That still needs a look on the boot side, and in the replay main, which should report it.

The launcher can't simply keep doing "status == 0 ? 0 : 1". It would lose the value, and the system keeps only the low byte anyway. So ProcessExitStatus takes the low byte, with one exception: a non-zero status whose low byte is zero must not turn into success, so 256 gives 1. That makes 0 stay 0, -1 become 255 and E_FAIL become 5. Tests should pin down those cases. They should also check that a missing scratch directory and a missing drawing device give 255, and that a failed boot shows its message once and runs teardown. Because a failed boot now ends the game, the close-request test needs a stubbed boot handler.